Every benchmark program repeats the same block of setup code: it creates a throwaway settings file, points the environment at it, runs the installer into a temporary directory, stops with an error if the install fails, and sets the language to French. The copies have already begun to drift apart in small ways. I want one shared setup that all benchmarks use, so that future changes happen in a single place.

Today main in bench_baseswitch sets all of this up by hand inside a QTemporaryDir. It puts Vitrorama.reg in that directory and exports its path through VITRORAMA_SETTINGS. It fills an installer::Options with the bases and pictures folders, and it builds an executable path from QApplication::applicationDirPath() plus "/../bin/vitrorama", so that the help pages can be found. It then calls installer::install and calls qFatal if there are any errors. Finally it writes Language=F through settings::AppPathsKey. bench_emptyfield does the same things, with small differences: the key is a temporary instead of a scoped block, and the includes are in a different order.

I'll move this into a shared header that both benchmarks include. It will have a helper that takes the QTemporaryDir and returns the Options, because callers still read o.databaseFolder. Passing in the directory makes sure the temporary dir outlives the install. Once the helper exists, each benchmark can drop its direct includes of the installer and settingsstore headers. Other benchmarks may repeat this block too and are worth checking. The build setup probably needs to find the new header. I'll check that each benchmark still installs, still fails loudly when the install goes wrong, and still runs in French.